When a visit takes an item that no worker has started yet, the item is fetched right there on the calling thread. Meanwhile the workers go on fetching ahead, so more connections can be open at once than there are workers. The fetch-ahead pool should keep to its worker count. An item that is wanted now should be fetched by the next free worker ahead of everything else, and it should not be held back by the held-bytes limit. With no workers at all, the caller still fetches it itself.

Today `Take` checks whether the URL is unknown or its job is still `kWaiting`. In either case it drops the job from `jobs_` and `byUrl_` and calls `fetcher_` under the caller's thread. The workers keep pulling other waiting jobs, so the caller's fetch comes on top of theirs. That is the extra connection. Only when a worker already has the job does `Take` wait on `changed_` until it is `kDone`.

I want the caller to fetch only when `workers_` is empty. Otherwise the item goes to the front of `jobs_`. An unknown URL gets a new job pushed to the front and registered in `byUrl_`. A waiting job is spliced to the front, which keeps the iterator stored in `byUrl_` valid. The job also gets a new `wanted` flag in `Job`, which the header has to carry and every aggregate initializer has to fill, including the one in `Plan`. Then I `notify_all` so a sleeping worker wakes, and wait for `kDone` as before.

`Work` currently refuses any job while `held_ >= heldLimit_`. If the limit alone let workers skip the item, a full buffer could leave the caller waiting forever. So the wait predicate picks a waiting job when there is room or when the job is wanted. Because wanted jobs sit at the front, the scan finds them first.

Tests should cover three things. First, with the held limit reached, `Take` still completes. Second, no more concurrent fetches than workers happen while `Take` is pending. Third, a zero-worker pool still fetches inline. I should also check how `Discard` treats a job that is wanted, and how the `held_` accounting handles the result the caller takes.